The record keys the client writes, such as TEMPLATE_VERSION, TAVREL_VER, TRANSACTION_ID and the DRIVE_* fields, are typed as string literals in several places. The client writes them when it opens an identification record, and the server spells them again when it checks and displays submissions. Nothing ties the two spellings together, so a typo or a renamed key on one side would silently break acceptance or leave fields empty on the disc page. Both sides should take each key's spelling from one shared definition. The record text sent over the wire must stay exactly the same.

Right now IdentificationRun::WriteOpeningRecordLines clears the record and writes ten opening lines. Each one carries its key inline in the format string: "TEMPLATE_VERSION=001", "TAVREL_VER=" followed by the TAVREL_VERSION_RECORD macro, and "DRIVE_WRITE_MINUS_R_RW=%d", among others. The server's submission rules and disc view look these keys up with their own literals. So the key set is written out several times with nothing to keep the copies in step. The root cause is that the key spellings have no single home.

My plan is to put the keys as named constants in a protocol-level header, protocol/RecordKeys.h, that the client, the sender and the server all include. Each file gets a short namespace alias, RecordKey. In this file every AddDataLine call changes from a literal key to "%s=..." with the key passed as the first argument. I keep AddDataLine and its printf-style formatting rather than building the lines another way. That keeps the change mechanical, and the values still format with the same %s and %d conversions. The version line still splices in TAVREL_VERSION_RECORD by string-literal concatenation after "%s=". That only works while the macro stays a string literal with no '%' in it. The template value 001 also stays hard-coded here. I leave it alone, though the server's AcceptedTemplateVersion probably ought to share a source with it eventually.

The same switch has to happen in the submission sender, for the extra-info and rating lines, and on the server side for the lookups in SubmissionRules and DiscViews. Any other place that still spells these keys by hand needs a look. The constants have to be usable as const char* for the varargs calls here and as string_view for RecordFields lookups. I still need to check that they are null-terminated.

A test should pin the exact text of the opening lines from WriteOpeningRecordLines. It should cover order, spelling and the formatted values, including the 0/1 write flags and the version line. That way any drift in a constant shows up as a byte difference. It is also worth a round trip: a record the client builds should pass CheckSubmission, and DiscViews should read back the drive vendor, product and firmware.